Startup and the first screens feel sluggish because large art pictures are decoded on the main thread only at the moment they are needed, and the hand cursor's .cur file is read by a path that makes Qt probe every image plugin before finding the ICO reader. Callers that know a picture will be needed soon should be able to ask for it to be loaded in the background, so that the later request returns at once. Loading the hand cursor should also stop triggering that plugin probing.

Today artImage builds a QImage straight from artResourcePath(art) on the calling thread and falls back to a blank image of artSize(art) in RGB32 if loading fails. Every decode therefore blocks the UI at the moment the picture is first shown. handCursor reads the resource bytes and calls QImage::fromData with an "ICO" hint. As I understand it, format detection still runs in that path, so Qt loads every image plugin to probe the data even though the format is known.

For the art, I want a function callers can invoke ahead of time that starts decoding on a worker thread. I will keep the pending results in a std::map of std::future<QImage> keyed by the art id and guard it with a mutex. artImage first looks for a pending result, moves the future out while holding the lock, removes the entry, and only then waits on it. That way artImage never blocks while holding the lock. A future that yields a null image falls through to the existing load-and-fallback path, so a failed read still ends up with the placeholder. Two edge cases matter. A second prefetch of the same art while one is still pending starts another decode and blocks until it finishes, because std::async runs before emplace, which will not overwrite an existing key and so discards the new future. An unused prefetch stays in the map until the art is asked for. Callers still need to be wired in at suitable points, and the header needs the new declaration. Those changes belong in other files and still need a look.

For the cursor, I wrap the bytes in a QBuffer and use a QImageReader with the "ico" format and auto-detection turned off. The ICO reader accepts a .cur only when it is named explicitly. Tests should check two things. First, a prefetched art gives the same image as a direct load. Second, handCursor still returns a custom cursor and not the Qt::PointingHandCursor fallback.